Triggered capture on the board still behaves in two ways that cause trouble. A triggered start gives the sensor a pulse of its own, and each trigger edge pulses at both the start and the end of its period. With intervals or exposures shorter than twice the readout, a pulse can land inside the previous frame's readout. Separately, a region or trigger-mode change made from another thread while stop() is finishing the last frame is refused with a capture-in-progress error, even though capture already reports as stopped. Such a change should wait until stop() has ended the capture, then apply normally.

The capture tests currently encode the old pulse timing. A triggered start is expected to sleep the second half of the interval after its half-interval wait, so the core's period ends and the sensor reads out one frame before start() returns. The handler case expects the core to run for one period, with the sensor taking a pulse at its start and at its end. The edge test counts one start frame for the configured interval and two for an interval below a millisecond. All of this assumes a pulse at the start of a period, and that is the problem. When the interval is shorter than twice the readout, the pulse after a frame can come while that frame is still being read out.

The new model uses only the pulse that ends a period. A triggered start arms the sensor and runs the core for the half interval of its wait, then switches it off. The period never ends, so there is no pulse and no frame, and kTriggeredStartUs collapses to kStartUs. Each edge in triggered capture runs the core for two full periods and stops it before a third. The sensor takes the pulse at the end of each period, so the handler case now expects two periods where it expected one.

In the edge test, the configured interval now gives no start frame. The sub-millisecond interval (set to 600, read back as 500) gives one, because it is shorter than the millisecond steps of poll's wait, so its period still ends inside start(). The comments have to say that both intervals are below twice the readout, which is exactly the situation the change is about. The free-running comment also needs adjusting: its first pulse ends the first period, after the sensor has taken its capture frame state. I will probably also make the soak test parametric over intervals below two readouts, so random runs exercise this case and not only the 700 ms range.

For stop(), the test currently checks from inside the sleep hook that setROI and setTrigger return eeCaputreInProgress and leave the region, the readout window and the mode untouched. Refusing a caller who has just seen isCapturing() return false is a spurious failure caused by a passing state. Applying the change straight away would be worse, because it would rewrite the window while the sensor is still reading out the last frame and the pulse is still on. So the change should block until stop() has ended the capture and then succeed.

To test this, the change has to run on another thread, started from mDuringSleep. The test then needs to know whether that thread went to sleep or finished. The concurrency test has its own nanosleep override for this, tracking mSleeper and mSleeperSlept. I will move that logic into a shared support header offering something like runUntilAsleepOrDone returning a future, and a ready() check, and remove the private copy.

The test should pin down several things. The future is valid. It was not ready during stop(). Both codes are eeSuccess. Afterwards getROI() equals the new 1024×400 region and getTrigger() equals the other mode. Because the region now really changes, each loop iteration has to restore kFullArray. The get() and the restore go through stdoutOf, since they print. The trigger mode is left flipped, so startIn for the next mode presumably has to set the mode itself, which I still need to check.